EdsPrepareSQL and EdsExecuteSQLDirect each repeat the same steps for taking a new SQL text on a statement. Both check the connection is live, clear the executed state, drop the binaries bound for the old text and prepare the new one. Because the steps are copied in two places, one can drift from the other and leave a statement with stale binaries or a stale executed flag. The two entry points should share one definition of this behaviour, with what callers see left unchanged.

Right now EdsPrepareSQL runs, inside its Run lambda, four steps: LiveConnection(stmt), setting stmt.executed to false, stmt.binaries.clear(), then stmt.core.Prepare(TextArg(pucSql)). EdsExecuteSQLDirect repeats those same four steps before calling Execute. The sequence is the rule that a new text drops what the statement ran and the binaries bound to the old one. Keeping it in two copies means a future change to that rule, like resetting some other per-text state, could land in only one path. The file already puts per-statement work in small helpers next to Execute and OpenResultCursor, so I'll add a Prepare(SqlStatement&, const UNSIGNED8*) helper beside Execute. It carries a short comment on the rule, and both entry points call it.

The order has to stay the same. LiveConnection comes first, so a dead connection still fails before any state changes. The executed flag and binaries are cleared before core.Prepare, so if Prepare throws, the statement is still left reset, as it is today. Errors still go through Run in both callers, so return codes don't change. EdsPrepareSQL can become a one-line lambda. EdsExecuteSQLDirect keeps its local stmt reference because Execute needs it too. A test should check that preparing a second text after binding binaries and executing leaves no binaries and executed false, through both entry points. It should also check that preparing on a dead connection fails and leaves state untouched.